The test support code has grown more than the tests need, and the read-answer test file shows it. Each case wraps a temporary file in a small class with its own constructor, destructor and accessor, used only by one loop. The file's opening comment still promises numbers "read the usual decimal way", while the file goes on to test the project extension in any case, and `<climits>` is probably included for nothing. I want this test file smaller and its comment accurate, with every case still checking the same answers and the same buffer bound.

Today each case in LineEndsLimitsAndSpillOver builds an `Input` object. Its constructor writes the case's bytes into a `std::tmpfile()` and rewinds it, and its destructor closes it. The only real work is in `Input::answers`. For each limit, that method fills a buffer of `limit + 1 + 8` bytes with '#', calls `read_answer` with that limit, checks with `EXPECT_EQ` that `buffer[limit + 1]` is still '#', and collects the string. Nothing else uses the class, and `get()` is never called, so the class is just ceremony around a single function.

I'll turn it into one free function that takes the bytes and the limits, opens the temporary file, reads one answer per limit, closes the file and returns the answers. The loop body then becomes one `EXPECT_EQ`. The file is closed on every path, because the guard check is an `EXPECT` and not a fatal `ASSERT`, so a failure never returns from the function early. I considered keeping the RAII type in case someone later adds a fatal assertion inside it, but for one caller that isn't worth a class. As before, there is no check that `tmpfile` succeeded.

The opening comment should describe what the file covers: limits, spill-over, line ends, and the project extension in any case. I'll drop the mention of decimal numbers. `<climits>` probably served only those number checks, so it goes too, though I still need to confirm nothing else in the file uses it. The same cleanup fits the support code, where unused pieces such as the exported `set_env`/`unset_env` and `progress_well_formed` can go. The test should keep pinning the same things: each case's exact answers in order, including the empty answers at the end of input, and that `read_answer` never writes past `limit + 1`.